The HTTP client decides in two places whether a reply's Connection header asks to close, and they disagree: one wants exactly "close", the other matches "close" anywhere, even inside "x-close". Both should read it as a comma-separated option list. Reply dates also read through a process-wide time-zone source, so tests cannot fix an offset for one client.

Today DisposeConnection trims reply_.Connection and compares the whole value with "CLOSE", so "keep-alive, close" keeps the socket. ReplyLeavesConnectionOpen lowercases the value and searches it for the substring "close", so "x-close" counts as a close. I will add one free function, declared beside the protocol enum. It splits the value at commas, trims each option with base::TrimControls and compares it with "close" ignoring case. Both callers will use it. Once the local Trim has no other users in that file, I can drop it in favour of the shared trim helpers.

For dates, I will give the client a TUtcOffsetSource member taken from NetworkContext::UtcOffset, which defaults to PlatformUtcOffset. ReadReplyFields asks it once through UtcOffsetMinutes before decoding Date, Last-Modified and Expires. That call is made even when no date arrives, so a machine that cannot report its offset still fails every reply, as it does now. Tests should check "keep-alive, close", "Close", "x-close" and empty values, plus date decoding under a context that supplies a fixed offset.